The save tests for the sequence editor check too much in one place. One table covers the cutting of text into lines (a lone LF, a lone CR, empty text, a last line without a CR that is sent again after SPUTEND), and another test checks where reply payloads start. These rules are owned and tested elsewhere, so any change to them breaks this file as well. The save test should pin only what Save adds: one SRCPUT per line, an empty line included, and the progress bar advanced at each CR. The header comment should say where the line cutting is tested.

Today SeqSave's first test runs saveCommands over five texts. "A\r\nB" expects "SRCPUT:B" followed by "SPUTENDB". "A\nB" is glued into "SRCPUT:AB". "A\rB" splits at the bare CR. "" gives only SPUTSTART and SPUTEND. For each text it checks the commands, the progress values and that length equals the text size. Most of these outcomes come from how the upload split cuts lines, not from Save. The editor's fixture already drives Save through a real button press and expects "SRCPUT:B", "SPUTENDB", so the last-line-twice rule is covered there with the UI around it. Keeping the table here would spread each splitting rule across three files.

I'll reduce the test to one text that shows what Save adds: "A\r\n\r\nB\r\n". It has a blank line, which none of the old cases had, so it pins that an empty line still goes as "SRCPUT:\n" and is not dropped. Every line ends in CR LF, so the command list ends with a plain "SPUTEND". The progress values follow the CR positions. The CRs sit at indices 1, 3 and 6, so the bar moves to 2, 4 and 7. The leading and trailing zeros belong to SPUTSTART and SPUTEND, which gives {0, 2, 4, 7, 0}. The length is 8. I'll write these literally rather than computing them from the text, so the test states what it expects. A short comment will say that the last line without a CR is tested with the editor, so no one adds it back here. The file header will also say that the cutting into lines belongs to the upload split.

I'll also drop SeqReplies. sourceLine, replyMessage, plbListingName, plbListingLine and compileCommand only pull a payload out of a reply or build a command string. The editor walk exercises them through real replies such as "SEQSRCA" and the COMPLSEQ command it builds. I still need to check that each of them is really reached that way, especially the PLB listing ones, because the end-to-end test no longer covers the PLB listing. Any that is not reached needs a test in the right place before I remove this one.

The wire-text test stays as it is, since turning editor text into single bytes with CR LF, or naming the first wide character, is this file's own concern. With the table gone, the `<vector>`/`<string>` includes are probably still needed for the expected vectors. I'll build and run the sequence tests together with the editor fixture's tests, so nothing these cases covered is lost.